Saving can write a font file or C header larger than Read will later accept, so a font saved from the editor may fail to reopen. The font data type also sits with the file formats, which leaves the editor state unable to use it cleanly.

Today this folder header pulls the font type in from the formats layer. LoadedFont, loadFont, saveFont and exportHeader all take or return formats::FontData. The editor's record of what was last saved cannot use that type without depending on formats, so it keeps its own arrays of cells and labels sized by the state constants. That copy only mirrors the shape of FontData. I am moving FontData into state, next to kSavedCodes and kGlyphColumns, instead of letting editing include a formats header. That keeps the layering one-way and lets the snapshot hold a single FontData. Every user has to follow: the parsers and encoders, this folder API, the fuzz helpers, the show command and probably the export formats. Each should only need its include and the namespace changed.

On reading, files are held only up to kFontFileLimit (1 << 20). Nothing on the write side stops larger output. I want Read and Save to share that limit as one constant. Save should throw FileTooLarge, naming the file, before anything is written. The check belongs in the byte overloads of saveFont and exportHeader, because the FontData overloads call into those. In saveFont both files are checked first, so an oversized labels file also leaves the font file unwritten. Tests should cover a file over the limit and one exactly at it, since the check refuses only a size greater than the limit.